When an editor saves the parameter list with a UTF-8 byte-order mark, the mark's bytes become the start of the first image name, so that row no longer matches its picture. The reader should ignore a byte-order mark at the very start of the file. The same bytes appearing anywhere else should still count as part of a name.

Today readParameterList takes each name exactly as the bytes run up to the next comma, and it skips nothing in front of a name. A file beginning with EF BB BF therefore yields a first name of those three bytes followed by "a.jpg". I want to check for the mark once, before the loop, and only when the stream is at offset 0. I read three bytes. If they are the mark, I keep the advanced position. Otherwise I seek back so the first name is unchanged. I am not stripping the mark from every name, because a mark later in the file is real name content. The header comment should say the mark is skipped. The settings reader probably needs the same treatment.

The tests should pin down three cases. A mark at the start is dropped, while the same bytes before the second row stay in that row's name. A file made of the mark alone gives no rows. A two-byte prefix of the mark gives no rows either. That last case gives no rows whether the short read rewinds or leaves partial bytes behind.